The platform headers all sit together in one flat `platform/` directory. Database, widget, reporting, serial/clock and number utilities are mixed, which makes the layer hard to navigate and its dependencies hard to see. The headers should be grouped by concern into subdirectories, and every consumer should keep compiling against the new locations.

Right now the invoice replicator form includes everything as "platform/X.h": BaseDatos, ControlDatos, Espera, Grilla, Imagenes, Mensajes, MotorReportes, Reloj and SelectorFecha. The platform headers are being regrouped into sqlite, controles, reportes, serie and numeros subfolders, so each of these includes has to point at the new folder or the file stops compiling. BaseDatos moves under sqlite, MotorReportes under reportes and Reloj under serie. The rest are UI pieces and go under controles.

I'm editing the include paths in place rather than adding forwarding headers at the old paths. Shims would hide the move and leave two ways to reach the same header. The same rewrite has to reach every other consumer, including the receivables, orders, masterdata and weighing forms and Banco. Nothing else in this file changes, so the check is simply that the whole project builds cleanly, with no stale "platform/X.h" include left anywhere.